Navigation currently keeps its state in hidden file-level globals. The history stack, its depth, its ready flag and the playing music handle live in one global, and the names each entry was asked for sit in a separate array. Callers and tests reach this state through accessors such as nav_stack() and nav_depth(), so there can only ever be one reader per process. Tests have to reset shared state between cases. I want navigation to work on a reader object that the caller owns and passes in. I also want one shared way to open a loaded page for the current viewport, whichever route brought the page in.

Today nav_open, nav_back, nav_release_shown and nav_reload_shown take no context. They work on a file-static NavStack and on a parallel askedName array sized by kNavStackSize. They also pull the page view and transition state from other singletons, such as view_page_view() and transition_state(). nav_reset exists only to empty that global at start-up. nav_stack() and nav_depth() let the frame driver, the window procedure and tests peek into it. As a result, a test cannot hold two readers, and start-up has to remember to reset everything by hand.

I'll give every navigation entry point a ReaderCore& that bundles the stack, the view and the transition. The NavStack definition, including askedName, probably moves beside that type, since the header no longer defines it. nav_current will then take the stack explicitly, in const and non-const forms. nav_depth and nav_stack go away, because callers read reader.nav.depth directly. nav_reset also goes away: a fresh reader is constructed empty, so it does not need one. The helpers in the implementation (set_depth, take_position, open_document, play_module) get the same explicit parameters. I'm passing the reader explicitly rather than keeping a global pointer to a current reader. A global pointer would hide the same coupling. The exit path is the one place that still needs a global handle, because a fatal error leaves from anywhere through steps that take no argument.

The page setup is currently done inline in open_document: setting the view to the viewport, preparing the document, and deciding two columns. The "info.bml" document is laid out separately. I'll fold all of this into page_open(Document*, PageLayout), with three layouts: one column, two columns where the page allows them, and a half-width single column for info. page_open returns the resulting twoColumns flag, and 0 when there is no page or no Display. Those null cases need guarding. Routes that still do their own setup, such as F1, F5 and the tool, probably need a look to move onto it.

The nav tests should build their own ReaderCore per fixture and reset it in TearDown before the rest of the reading state. Those tests should confirm the existing cases still hold through the new signatures: exit, external targets, music gating and depth staying at 1. A fresh reader must start with depth 0 and nothing shown.